The test file for text layout has an assertion in the single-character test that runs past the project's line-length limit, so the formatter flags it. Reflow it to the house style without changing what the test checks.

The test SingleCharacterCoversItsWidthsAndTheFontHeight compares Info.Rect against a TRect built from the glyph widths W.A, W.B and W.C and Metrics.Height(), then streams Text as the failure message. That whole statement sits on one line, which is too long for the formatting rules now applied across the tests. The other test sources are being reflowed the same way. They wrap long EXPECT_EQ calls and split a concatenated string literal. Keeping this file in step avoids format-check noise.

The simplest fix the formatter itself would choose is to keep the comparison intact and move the streamed "<< Text" onto a continuation line. Nothing in the expected rectangle, the other expectations, or the test's behaviour changes. No new test is needed. The existing assertion should still pass exactly as before, and the formatter should leave the file unchanged afterwards.